Two word-book pane behaviours have no test coverage. In PAD mode, forgetting the open book has to close it, empty the word list, switch every word action off, and clear the remembered last book and last played sound, while leaving the menu selection and keyboard focus alone. A word search presses the dictionary button only when it is up, so a repeated search must not toggle it back. Without tests, both behaviours can regress silently.

The PAD path calls the controller's ForgetWordBook rather than the ordinary close. What makes it different is what it must not do. So the check goes into openingAndClosing. I open b.utx by menu, select row 0 and set LastPlayedSound to a dummy file. After forgetting, isBookOpen is false, the list model has no rows, actionStates equals WordActionStates::allOff(), and both settings.LastWB and LastPlayedSound are empty. The important part is the negative side: selectedMenuRow is still 0, and the host's hangul focus value is still 1. That probably means no extra focus request happened. I should confirm what earlier steps leave that value at before relying on it.

For the dictionary button, dictionaryRoundTrip already ends with the button up, SavedBookFolder empty and no platform messages. That is a clean start for PressDicButton. The first press has to check DicButton and make the dictionary the CurrentBookFolder. The edge case is the second press. If it toggled the button like a click, the round trip would run back and SavedBookFolder would probably be cleared again, as it was earlier in this test. So I assert that SavedBookFolder still equals the books folder. That value is only kept if the second press is ignored while the button is down.